When a character is transferred, some of its items point through CONT, or through MORE on a TYPE 7 key, at an object that is not being copied. Today such an item is still copied and its reference is quietly set to -1. The item then turns up in the destination world cut loose from the container it belonged to, or as a key that opens nothing. An item whose container or key target does not come along should stay behind with it, along with anything inside it. The items appended should also be exactly the text that was composed and checked before writing.

Right now transferChar walks serialMap in order of old serial and writes a WORLDITEM section for each entry. It starts at maxItemSection + 1 and rewrites SERIAL, OWNER and CONT, and MORE once it has seen a TYPE 7 line. Renumbering goes through newReference. A transferred serial maps to its new serial, the owner maps to maxCharSerial + 1, and everything else, -1 included, becomes -1. So every entry in serialMap is written, even when its container or key target was never transferred. Setting the reference to -1 avoids pointing at an unrelated destination object, but it changes what the item is: it gets detached from the container or door it belonged to.

What I want is to decide first which items actually go, and to write only those. An item that references something not copied is dropped. Dropping it can strand whatever sits inside it, so the decision has to repeat until nothing more falls out. That goes into a separate writtenItems function. It works out each item's references the same way the writer reads them: every CONT line, and MORE only after a TYPE 7 line. References to -1 or to the owner probably still count as fine and should be checked there. Building the text moves into composeItems, which takes the written set, the first section number, the old owner, the new owner and a progress callback.

I'm moving this out of MainWindow rather than patching the loop in place because the new preparation step also has to produce this text. That step composes the character and items, reads them back as the loader would, and keeps the result. If transferChar built its own bytes, what gets appended could drift from what was checked. So when transferRunning and transferPrepared are both set, the records appended are preparedItems. Otherwise they are the freshly composed bytes.

maxItemSection must grow by the number of items actually written, not by serialMap.size(). Otherwise the next section numbers skip ahead by the count of items left behind. The progress bar range is still serialMap.size(), so the count reported through the callback may end short of the maximum, which seems acceptable. When every item is left behind the records come out empty, and the existing check already skips the append in that case. The newReference helper and its anonymous namespace go away. The comment above transferChar should say that items left out stay behind with what they reference.

Tests should pin down several things. An item whose CONT names a serial outside the map is not written. Something inside that item is not written either, even several levels deep. A TYPE 7 item whose MORE names an untransferred serial stays behind, while MORE on a non-key item is ignored. Items whose CONT names the owner, or -1, are written with the new owner serial or -1. Section numbers run from maxItemSection + 1 with no gaps, and maxItemSection ends up advanced by exactly the written count.